The barcode-type page's test checks only one item of the type combo box (the EGAIS 3.0 Data Matrix entry with data 50462). It never confirms that every other item sends the type its caption names, that the hint label tells the user what data that type expects, or that the ASCII encoding stays selected. A mismatch between caption and sent code, or a wrong hint, would go unnoticed, so the whole list needs covering.

The test now selects the item whose data is 50462, checks its caption, and checks that edtGTIN is disabled, and it stops there. Each item's caption ends with the code in parentheses, for example "(50462)". That lets me derive the expected item data from the text itself: take the last section after '(' and chop the closing bracket. This beats a second hand-written table of codes, which could drift from the captions. The hints in lblDataInfo cannot be derived that way, so I list them in order: the raw 30-byte array, EAN-8, EAN-13, ITF-14, serial number with GTIN, fur-item code, EGAIS 2.0 and EGAIS 3.0.

The loop walks every index, selects it, and compares the label with infos.at(i). If the combo box ever holds more items than the list, at() fails loudly, and that is what I want. Afterwards I check that rbASCII is still checked. Switching types probably must not change the encoding choice, and five of the eight hints speak of ASCII. The page object stays the one already built in this test, so nothing else needs to change.